When `--count` gets a value that is not a number, such as `--count two`, the simulator's error says it needs a whole number from 0 to 64. But 0 is not accepted: `--count 0` is rejected with "from 1 to 64". The two messages disagree, and one of them names a value that fails. Every bad `--count` value should give the same message, with the real range of 1 to 64.

Today `ParseCount` always treats 0 as the lower limit. It builds its message as "from 0 to" plus the maximum. For `--count` it is called with 64, so any malformed or too-large value gets the "0 to 64" text. After the parsing loop, `ParseSimOptions` has a separate check, `options.count < 1`, with its own hard-coded "from 1 to 64" message. That check only catches the one value that slipped past the parser, which is 0. So the range is stated in two places, and the two disagree.

I'd rather give `ParseCount` a minimum that defaults to 0, put the minimum into the message, and pass 1 for `--count`. Then the bound is checked and reported in one place, and the later check goes away. Patching only the message text would keep the duplicated bound in place. The default keeps any other callers working as before, though I still need to confirm they rely on 0 as the floor. The later `--file` and `--dir` checks stay unchanged. Tests should pin down that both `--count 0` and `--count two` exit with status 2 and say "--count needs a whole number from 1 to 64".